The GradeFigures struct and the grading benchmark code are formatted by hand. The struct pads its trailing comments into columns, and several lines run past the project's line length. Bring them in line with the project's automatic formatting so the formatter reports nothing and later diffs stay small.

In GradeFigures most trailing comments are padded with runs of spaces so they line up in a column after their members. The code that uses it, in MeasureGrading and PrintGrading, has a long Run call, long print calls and a long summary string that go past what the formatter allows. None of this changes behaviour. It is only layout, but it differs from what the formatter produces, so every reformat would churn these lines. Aligning comments across members is also fragile, because renaming one member forces the whole block to be re-indented.

I will make each trailing comment one space after its statement, and wrap the long calls the way the formatter would. The summary literal I will split into two adjacent string literals, which the compiler joins, so the text stays the same. The other lines can be checked by eye: only whitespace and line breaks change. Nothing needs a new test. The existing benchmark output should stay identical, and running the formatter afterwards should report no changes.